The main window spends far too much CPU when answers arrive at a line's full rate, because it redraws everything on each one. In command mode the answer box and list are updated once per answer, and nothing measures this at all. Only the terminal-mode flood is measured, and its CPU goal of 0.1 CPU-s a second is too loose. The benchmark should also cover a command-mode flood at 57600 baud: CPU per wall second, with a goal of at most 0.05, and how late the last answer appears. The terminal-mode goal should drop to 0.05.

The benchmark feeds a 57600-baud stream of answer lines through a pty for 5 s. A feeder thread writes a millisecond's worth at a time on an absolute schedule. The window is in terminal mode, with the traffic view optionally open and logging. Two things are recorded: the process CPU per wall second, and the lag from the last write until the TextTerminal view ends with the marker line. The guard only looks at the view once the feed is over, and gives up 10 s after it. The boolean `traffic` picks between the two runs. Nothing exercises command mode, where each line is decoded as an answer for the TextRecv box and the ListRecv list.

The window is about to redraw once a frame instead of on every viewChanged, while still applying enabled states immediately. The benchmark should show what that buys. So I tighten the terminal goal to 0.05 CPU-s a second and add a command-mode flood with the same 0.05 goal. The two new figures are 203 for CPU and 204 for lag, and they need listing in the figures index as well. With three modes, a bool no longer fits, so runFlood takes an enum: Terminal, Traffic, Command. Command switches the core with commandMode() instead of terminalMode().

The hard part is knowing when the last answer is shown. Command mode takes one answer per read and drops whatever follows its line end, because it waits for one answer per command. At the end of a paced stream it therefore holds half a line or two. If the marker arrives glued to other data it may be discarded, and the run would hit the 10 s timeout. So in command mode the feeder leaves the marker off the paced stream. After the paced part it sleeps 30 ms and writes one whole ordinary line, which completes whatever is held and leaves nothing behind. It then sleeps 30 ms again and writes the marker line alone. lastWriteNs is taken after those writes, so the lag still means time from the marker's arrival to its display. The pauses add about 60 ms of wall time to a 5 s run. That slightly dilutes CPU per wall second, which is acceptable.

Detecting the marker differs by mode. In terminal mode the view text must end with the marker plus a newline, as before. In command mode the answer box must read "0  FFFF". That only holds if the checksum-style value is shown in hex, so I set ChkDecimal to 0 in the config. It is set for all three runs. I expect it leaves the terminal view untouched, but that still needs a look. I look up both widgets up front and require both before running, and I hoist the marker string ahead of the feed. The check becomes a small lambda, so the guard's wait condition stays the same for every mode.

Edge cases: the extra writes don't check their result. If one fails or is short, the marker never shows and the run ends at the 10 s limit. That gives a visibly bad lag figure rather than a hang, and I'll say so in a comment. The answer box shown by default is in the status frame, which I'll also note in a comment. The header comment has to describe the third run and the new terminal goal.

What the test should pin down: command_flood_cpu_per_wall_s at most 0.05, terminal_flood_cpu_per_wall_s at most 0.05, and the command lag reported as a real number rather than a timeout. The existing traffic figure keeps its goal of 0.03 above the terminal run.